The species-save tests, like the other editor test files, open with the same long block: gtest, a row of standard headers, the test-support headers (RomBuilder, TempDir, TestFiles) and a set of using declarations for testsupport helpers. Calls elsewhere in the file still spell out the testsupport:: prefix, and each parameterised suite writes its own lambda to name its cases. This boilerplate is repeated in every file and drifts between them. The tests should read the same with one shared set of includes and names, and their behaviour must not change.

At present the file starts with gtest, algorithm, array and tuple, then RomBuilder.h, TempDir.h, TestFiles.h and modConv.h, then using declarations for Differences, EditsAsShown, ReadFileBytes and TempDir. Even with those declarations, the body still writes testsupport::WriteRomFiles, testsupport::QuietWriter and testsupport::RomFiles in full. The result is a mix: some helpers are called bare and some are qualified, and nothing in the code says why. The parameterised suite ends with an inline lambda that turns info.param.name into a std::string. That naming convention is probably the same in every suite with a name field.

The other test files I am changing alongside this one (the expanded-ROM, writer and layout tests) have the same problem. I am moving all of them onto one common header, EditorTest.h. It pulls in gtest, the builder, the temp directory and file helpers. It also brings the testsupport names into scope along with a Bytes alias and a shared case-name printer, kCaseName. In this file that means replacing the whole include block with EditorTest.h and modConv.h, keeping the two species headers, and dropping the using block. The only reason the file used algorithm was std::fill_n, so I need to check that EditorTest.h still brings in algorithm and array, or the build breaks on some toolchains.

I could have kept the per-file using declarations and only fixed the missing ones. That would still leave every file keeping its own list up to date. One header that exposes the helpers unqualified removes that upkeep and matches the other files. I am deliberately not putting a namespace-wide using directive into each file: the header owns that choice. The writer file still names testsupport::Unwritable explicitly, because that helper lives in a separate header and is not part of the shared set.

The suffix in INSTANTIATE_TEST_SUITE_P becomes kCaseName. For that to work, kCaseName must behave exactly like the old lambda, returning std::string(info.param.name). Otherwise the test names change, and any filters or CI expectations keyed on names like "IconPalette" or "ChangedRow" would quietly stop matching. I also want kCaseName to stay generic over the parameter type, because every case struct here has a const char* name field.

I am also reflowing the offset table in Where into two columns per line. The order stays the same: name, record, sprite, back, palette, shiny, icon, icon palette, table, rows. It has to match the Part enum, kName through kRows, because Where indexes that array by part. Any reordering would point each check at the wrong field without raising an error.

No test should change what it asserts. The untouched-save test should still write back exactly the bytes it read, except EV bits 12 to 15 and the name tail of entry 7. The per-field cases should still expect the same offsets and bytes, and the report test should still expect the name at 65976 and the record at 74848. The checks after the change are that the file compiles against the shared header and that the suite's test names stay the same.